Several Quenzar window and calculation tests repeat the same setup by hand. One sequence opens a complete job, hands over its input and records the engine run. Another clicks "Esegui calcolo" and answers the program choice with OK. This noise hides what each test checks. The tests should say each of these steps once, by name, and behave exactly as before.

In the window tests, TheInputBelongsToTheJobItWasWrittenFor and TheLineAndTheButtonsFollowTheOpenJobAndTheLastCheck each build a SceltaProgramma, set its risposte to {"CmbOK"} and click CmbEseguiCalcolo. The second test also calls lavoroCompleto, consegna and registraCalcolo first. The calculation tests repeat the same pieces. I'm putting the two sequences into the shared QuenzarTest fixture as pronto() and eseguiConOK(), so both test files use one definition. Fixture methods fit better than a free helper because they already reach pulsante() and the job setup.

One edge case matters. SceltaProgramma answers the choice dialog only while it is alive. Inside eseguiConOK the object lives until the end of the function, which covers the click, so the dialog is still answered. Tests that need their own SceltaProgramma keep it and only use pronto(): CancelledChoiceRunsNothingAndSaysNothing with two CmbAnnulla answers, RunTakesTheControlsAndTheNames, and the technical-units test. No new test is needed. The existing expectations should still pass unchanged: one entry in corse, a line starting "Calcolo terminato alle ", buttons enabled, and one viewer launch.